The shared ComPtr helper in the suite namespace names its held pointer in the trailing-underscore style, `p_`. The rest of the home screen code is moving to an `m_` prefix for data members and Get/Is names for accessors. If ComPtr is left as it is, the codebase ends up with two naming conventions side by side.

ComPtr's member should follow the same convention. Its behaviour must not change at all: reference counting, Put, Attach, Detach, Reset and the copy and move semantics all stay exactly as they are today.

ComPtr holds a single raw pointer, `p_`. It calls AddRef on copy and moves by exchanging the pointer with nullptr. Put releases the held object before handing out the pointer's address. Assign adds a reference to the new pointer before releasing the old one, so self-assignment is fine. Attach and Detach move ownership without touching the count, and Reset releases through `std::exchange`.

The member is private, so only ComPtr's own methods refer to it. Renaming it to `m_p` therefore stays inside this class, and callers such as HostedPlugin and HomeScreen keep using Get, Put, PutVoid, Reset and Detach unchanged. I am not renaming the public methods. They already read as Get/Put-style names and are used across the project. The class-wide change is in HostedPlugin, HomeScreen and HostEnvironment, whose members and some accessors are renamed along with this.

The only real risk is a missed spot. If a stray `p_` remained, the build would fail, so any miss shows up at compile time rather than as a silent behaviour change. The parameter `p` in Assign and Attach is a separate name from the member and must not be touched. Keeping the ordering in Assign, AddRef before Release, matters, so I change only the identifier.

No new test is needed beyond the existing ones still passing. If there is a ComPtr test, it should still confirm these behaviours:
- copy adds exactly one reference;
- move leaves the source null;
- Put releases before returning;
- Detach hands back the pointer without a Release.